When a kanji data file opens but then fails to read, the user sees a Japanese sentence with Qt's English reason inside the parentheses. A failure at open time already gives the system's reason through our own error text, so the two read failures look inconsistent and only half-translated. Read failures should give the same kind of localized reason as open failures. Everything else should keep working as it does now: oversized, growing or special files are still rejected with the existing "too large" message, and small files load exactly as before.

Right now `readSmallFile` opens the path with `::open` on the name's own bytes and then hands the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-over or the later `file.read(maxBytes + 1)` fails, the message uses `file.errorString()`, which is Qt's English text. The open failure just above it already uses `systemError(errno)`. As long as the bytes go through `QFile`, I never get the errno, so I cannot reach the same wording. Qt also gives no clean way to map its error string back. The simplest fix is to drop `QFile` and read the descriptor myself with `::read`, which hands me errno directly.

I still want to read one byte past the limit so that growing or special files get caught. I also don't want to allocate `maxBytes + 1` up front for every small file. So I size the buffer from `info.st_size + 1` when the size is known, start at 4096 when it reports zero (pipes, /proc-style files), and never go above `maxBytes + 1`. When the buffer fills, I stop if it already holds more than `maxBytes`; otherwise I double it, again capped at `maxBytes + 1`. A read interrupted by a signal (`EINTR`) is retried. On any other error I save errno before `::close`, so closing cannot clobber it. Then I truncate to the bytes actually read. With `QFile` gone, this file probably no longer needs its `QFile` and `QTemporaryFile` includes, but I need to check that nothing else here uses them. I'll need `<algorithm>` for `std::min`.

Tests should cover an empty file, a file of exactly `maxBytes`, and one of `maxBytes + 1`, which must still get the "大きすぎます" message. They should also cover a file with zero reported size but real content, which must still load completely across buffer growth. A true read error after a successful open is hard to produce portably, so at most I can check that the message format matches the open failure.